The optimised PNG save of the plot is slow. For every picture it encodes the image twelve times at zlib level 9, once for each of six row-filter choices under two zlib strategies, and keeps the smallest. That costs a great deal for a small gain, above all for palette pictures, which are normally best unfiltered anyway. The save should reach a file within a few percent of the smallest of those twelve with far fewer full-level encodings. The report of what the search did should still say which filters and which strategy the file uses, and what each step produced.

Today Optimise runs twelve independent encodings. Trial i uses filter i mod 6 and strategy i div 6, all at compression level 9. They are spread over up to four threads, and the code keeps the smallest, possibly after a combined-filter trial. PngOptimiseReport mirrors this with a twelve-entry trialSizes array and a winner given as a trial index. The cost is the twelve level-9 deflate runs. Most of the information, namely which filter suits the picture, can be had from much cheaper encodings, and only the final pass needs level 9.

So I am splitting the search in two. A palette picture takes no filter and skips the trials entirely. An RGB picture gets six fast trials, one per filter, at kPngTrialLevel (3) with the default strategy. The winner is the smallest, and the earlier filter wins a tie. If the winner is one of the four single filters, I also try the winner combined with the best other single filter, still at the trial level. Then the chosen mask is encoded at level 9 with both strategies, and the smaller is kept, the default strategy winning a tie. For this, EncodePng takes a level with a default of 9, so existing callers keep their behaviour, and the level is passed down to png_set_compression_level. The thread pool becomes a generic Parallel helper, because it now serves batches of six, of two, and of one. It must not start more threads than there are jobs.

The report needs reshaping. trialSizes is sized kPngFilterCount and filled only for RGB, and winner becomes a filter index. I add chosenMask, finalSizes by strategy and chosenStrategy, and encodings should count every encoding made. A test should encode all twelve combinations at level 9 and check several things. The palette path picks filter 0. The RGB trial sizes match fresh level-3 encodings, and the winner rule holds. The combined mask is built as described. The written file equals the chosen mask and strategy at level 9, byte for byte. Its size stays within 2 % of the smallest of the twelve.